When an uninstall manifest entry names a junction or symbolic link, the removal code can treat it like an ordinary file or folder. It may move the link into the temporary folder, or remove what the link points at, which was never installed by us. A file entry that turns out to be a folder is moved aside whole, so everything inside it, whoever it belongs to, goes when the temporary folder is cleared.

Links should be removed as links, at once or not at all. Their targets must never be touched. A folder reached through a file entry should only go if it is empty.

Today `RemoveFileEntry` first tries `DeleteUnheldFile`. If that fails, it asks `GetRemoveFileTempName` for a destination. When the source is a folder, it logs "exist dir to delete a file" and calls `MoveFileW` to move it into the temporary folder. Whatever the folder holds is then deleted with that temporary folder. `RemoveDirEntry` goes straight to `DeleteUnheldEmptyFolder`. Neither function looks at whether the entry is a link. Non-recursive `DeletePath` also checks `GetFileInfo` for `is_directory` and calls `RemoveDirectoryW` without asking that question. A link moved aside could later pass for one of our folders in the temporary folder, and the move only relocates the link rather than removing it.

I'll add a check for `base::IsLink` at the start of both entry functions, after the existing early returns. A link then goes through a single delete with non-recursive `DeletePath`, and a failure only logs a warning. There is no fallback move, because partial handling of a link is worse than leaving it. For this, `DeletePath` has to skip its `RemoveDirectoryW` branch for links and take the other path, which probably removes the link itself. The link-removal helper elsewhere probably covers that, but it still needs a look. For a file entry that is really a folder, I'll keep the warning and hand the folder to `RemoveDirEntry`. That way only an empty folder goes, and one with content stays as it is, rather than being moved whole.

Tests need to pin these points down. An empty folder under a file entry is removed in place. A folder with content stays in place with `inside.txt` intact, and nothing is moved into the temporary folder. Both cases log the same warning. For links, a snapshot of the target taken without following links should be unchanged after removal, and the link itself should be gone.